The GUI test helper `pump()` can hang indefinitely. When a timer fires quickly or an OpenGL context keeps repainting, the system message queue never empties, so a test never returns. It should stop dispatching after a bounded time. The header's usage notes should also say how to run one GUI test program by hand under its own X server.

Right now `pump` loops on `juce::dispatchNextMessageOnSystemQueue (true)` until the queue reports nothing left. Only then does it dispatch for the requested milliseconds. A continuously repainting GL context or a fast timer keeps putting messages on the queue, so the loop never ends. `pumpUntil` already takes a timeout, but `pump` has none. I want to keep the "drain what is pending" behaviour and cap it with a deadline of one second from `juce::Time::getMillisecondCounter()`. I'm not adding a parameter, because callers only use `pump` to settle things, and a fixed cap is enough. The implementation should carry a comment explaining why the cap exists.

The header doc for `pump` has to say that the drain is bounded to at most a second. The notes at the top should also explain that each test program runs under its own X server, which `kestrum_add_gui_tests` sets up, and how to invoke `with-own-display` by hand. A test could show that `pump` returns while a fast timer is still running.